The KeepTree batch test reads past the end of the shortest input path ("b.ppm") when it picks a pixel seed for each source image. That is undefined behaviour, and it also gives some inputs identical pixels. Every input should get a distinct, well-defined seed.

In KeepTree, each source PPM gets its seed from int(f[10]), the eleventh character of its relative path. That works for the longer "photos/..." paths, but "b.ppm" is only five characters, so f[10] reads beyond the string literal's terminator. The result is undefined and could differ between builds or sanitizer runs. Even the in-bounds reads are weak seeds: "photos/2020/a.ppm" and "photos/2020/x/a.ppm" both give '0', so those two files get the same pixels. If the outputs are ever compared by content, they can't be told apart.

Rather than choose some other character position, which would still depend on path lengths, I'll keep a local int counter and pass ++seed for each file. That gives seeds 1 through 5, distinct and independent of the path strings. The sandbox setup, the command line and the expected output names stay as they are, so the test still checks the keep-tree layout, now from deterministic inputs.